Our SIO_TCP_INFO emulation fills only BytesInFlight, and it puts unsent send-buffer bytes into it, so it is not the real TCP measure. Callers that want to know how much the peer has acknowledged cannot get that. Report BytesInFlight and BytesOut the way TCP means them.

Today the WSAIoctl declaration documents BytesInFlight as the bytes of completed writes the socket still holds for the peer, unsent or unacknowledged. An overlapped write in progress keeps its handed-over bytes as its own. That count mixes the send buffer with flight, and it races with write completions. The drain check in the connection code shows the cost: its held figure could count a just-finished write twice, and the test had to accept a range up to max_write_size. What I want instead is the two counters TCP keeps: bytes sent and not yet acknowledged, and bytes sent. Their difference is exactly what the peer acknowledged, and bytes waiting unsent count in neither.

The implementation reads both from the platform's send counts. It clamps in_flight to ULONG and derives BytesOut as acknowledged plus the clamped value, so the difference stays exact even if the kernel's reads move apart. The header comment has to say this. The error cases stay as before: 10022 for a datagram socket, 10057 for a stream socket that never connected. bytes_taken_by_peer then becomes BytesOut − BytesInFlight, and the reset log's held becomes what was given minus what was taken. Tests should pin BytesInFlight falling to zero once the peer acknowledges, and BytesOut matching what reached the peer even when it is unread.